A followed object can be deleted twice or used after it ends. This happens when another thread drops its last count while the host thread takes a handle from the pointer in its userdata. Releasing such an object must end it exactly once, on the host's thread, without slowing ordinary releases.

Today `ReleaseAfter` decrements with `fetch_sub` and only learns afterwards that it held the last count. For a followed object, `ReleaseFollowed` then stores 1 back, offers the object to the hand-over hook, and otherwise stores 0 and deletes. The host can still build a handle from the userdata pointer while the count sits at zero. That increment is overwritten by the unconditional store. The host's later release then reaches zero on its own thread and deletes an object the other thread has just queued for it. Deciding from the decrement's result is the real flaw, because by then zero has already been passed.

So I mean to drop counts by compare-and-swap from the value read. A release holding count 1 of a followed object hands it over still holding that count. When the hook declines, the release moves it 1 -> 0 by CAS, and that CAS fails if a handle was taken meanwhile. Any other count is decremented by CAS, looping on spurious or real failure. Non-followed objects keep the plain `fetch_sub` path when the count reads 1. The not-last path now needs a load and a CAS where it used a single `fetch_sub`, so I want benchmarks of a non-last release and a last release to watch that cost. `DetachReference` still decrements blindly, and its comment should state it is only for objects no other thread can reach. A free-running test should pin that each object ends once and never off the host thread.